The window layer interface only lets a page show plain message boxes and beep. A command-line front end can't tell when a transfer begins, how far it has got, or whether it finished properly or was reset. So it can't draw its own progress bar or pick a meaningful exit code. When a port fails to open, the user also gets no system reason or hint. We want front ends to be able to receive this information, and existing window layers must keep working unchanged.

Right now the abstract window interface offers pure virtuals like MessageBox and Beep, and every front end has to implement them. The page and the protocol thread report through these calls only. A caller can't tell how a transfer is going, and an error box has a single line of text. The command-line front end needs milestones to drive a progress bar and its exit code. It also needs a second text for port-open failures, where the system reason and a hint belong.

I'll add these as virtual methods with default bodies instead of pure virtuals. That way every existing window layer keeps compiling without edits. MessageBoxDetail defaults to ignoring the detail and falling back to MessageBox, so GUI layers still show something sensible. TransferStarted, ShowProgress and TransferEnded default to doing nothing. Progress travels as one struct with exact byte counts and seconds, not values scaled for a bar. The struct fields are the module index, packet number, bytes done, total bytes, elapsed seconds and estimated seconds. Each consumer does its own scaling, and a zero estimate means there's no estimate yet. These hooks run on the protocol thread, so implementations must not block, and I'll document that.

The page and protocol code still needs wiring. It should call TransferStarted when the receiver's ready is answered and ShowProgress per packet. It should call TransferEnded just before a reset, passing true only on a completion. Tests should check that the default MessageBoxDetail forwards text and icon, and that an ordinary reset reports false.